Reading a browse is slowed by the check each fetched row goes through: the statement asks whether the row just read has the same record bytes as the row before, so it can keep its count of equal rows. That full comparison runs on every row, even though rows of a browse almost always differ near their start (the null-value flags and the first values). The check should settle the common unequal case cheaply. The answer must stay exactly the same: rows count as equal only when their bytes are equal.

In CNAStatement::_nRankAfter, after the NA_PARSE_CURRENT early return, a step that moved compares the previous row's CNAKJRecord with the current value's record through bytes->bEquals(...). Any mismatch returns fresh; a match continues or extends the run in m_nEqualRows. This runs on every row a browse reads, and in practice it nearly always answers "not equal". Every time, it pays for a general comparison that could have stopped after a few bytes.

I'll put a small always-inline helper in the anonymous namespace next to Mirror and Forward. When both records have the same nGetTotalSize and it is at least 8, the helper loads the first eight bytes of each, starting at pbyGetNullValuesFlags. It loads them through memcpy into uint64_t, because the bytes may not be 8-aligned. If the two words differ it returns false at once. In every other case (equal leading words, different sizes, records shorter than 8 bytes) it falls through to bEquals. So bEquals still makes every "equal" decision, and the unequal shortcut is exact. I'd rather not rewrite bEquals itself: it is used elsewhere, and what it checks beyond raw bytes still needs a look. A wrapper at this single hot call site keeps the change local. The helper also returns false when the current record pointer is null, so I don't have to rely on how bEquals treats null.

Tests need to pin down several cases. Identical rows still extend the run, in both directions. Rows that differ within the first eight bytes give fresh. Rows that match in the first eight bytes but differ later also give fresh, through bEquals. Records of different sizes, and records shorter than eight bytes, have to be covered as well. A current value with no record must be handled too.